The TML and JSON decoders each carry their own copy of the routine that walks a group descriptor's members. The copies have already drifted in small ways. Both formats should share one walk, so group handling, budgets and truncation behave identically and future fixes land once.

Today TmlDecoder::addGroup and JsonDecoder::addGroup do the same thing. Each returns 0 when the length is 0 or the descriptor set has expired. Otherwise it starts the group walk with the available budget, holds a GroupScope, and feeds each member id to addChunk with the remaining bytes. It returns available when groupWalkAllowed fails, and caps the result at length when a member overruns it. The copies differ in how they look up a member: TML uses findDescriptor(*set, memberId), JSON uses getDescriptorShared(...).get(). JSON also checks length before locking the set, which gives the same result.

I'll make addGroup a single DecoderBase member using findDescriptor, and drop both subclass declarations and bodies. That needs addChunk to be reachable from the base, probably as a virtual, and findDescriptor to be usable there; both still need a look. I also need to check that findDescriptor returns what getDescriptorShared did for JSON. Tests should cover both decoders for: length 0, an expired set, a walk cut off by the budget, and a member overrunning a fixed length.